There is no portable way to list what a folder holds or to remove a single entry that also works on Windows once a path passes 260 characters. There, std::filesystem lists the current folder instead of a deep one, and our test cleanup fails to clear deep folders. I want a listing that gives each entry's name and kind (regular file, folder, link or other), skips "." and "..", and never follows links. I also want removal of a file, link or empty folder at any depth that leaves a link's target alone. Both should return the system's own error text.

The Windows side of the platform files code has no way to walk a folder or delete one entry at a time, so callers use std::filesystem. The header documents the problem. On Windows, a folder deeper than 260 characters does not list correctly through std::filesystem, which lists the current folder instead. The test fixture's TearDown calls fs::remove_all on a tree that now holds a folder past 300 characters. I need a Windows list_directory and remove_path that match the POSIX ones built on opendir, readdir and std::remove.

The root cause is the old path limit. Windows only accepts longer paths behind the "\\?\" prefix. That prefix also switches off the system's own normalising, so slashes, "." and ".." must be resolved before I add it. I'll write a small long_form helper. It passes through a path that already starts with "\\?\". Otherwise it calls GetFullPathNameW with a buffer of the path's length plus MAX_PATH, and it grows the buffer and retries whenever the returned length doesn't fit. If the call fails, it hands back the path as given. A full path starting with "\\" becomes "\\?\UNC\" plus the rest, unless it is already a "\\." or "\\?" device form. A drive path like "C:\…" gets the plain prefix. Anything else stays as resolved. I prefer this to relying on the process's long-path opt-in, which probably depends on settings outside the program's control.

For listing, I reject an empty path as ERROR_PATH_NOT_FOUND, run the existing reserved_path_problem check, and then ask GetFileAttributesW about the folder first. That check matters. A drive's root has no "." or "..", so FindFirstFileExW failing with ERROR_FILE_NOT_FOUND has to read as an empty folder. Without the attribute check, a file standing where the folder should be would also look like an empty folder, so a non-directory fails with ERROR_DIRECTORY. The search pattern appends "*", adding a backslash only when one isn't already there. I use FindExInfoBasic since short names are not needed. A small destructor struct closes the handle on every return. After the loop, any last error other than ERROR_NO_MORE_FILES is a failure, not a short list.

Kinds need care with reparse points. Only symlink and mount-point tags (checked in dwReserved0) count as Link, which covers junctions. Cloud placeholders and deduplicated files are reported as the file or folder they stand for. Otherwise, the directory attribute means Folder, the device attribute means Other, and everything else is Regular. For removal, I read the attributes once. Anything carrying FILE_ATTRIBUTE_DIRECTORY, including a directory symlink or junction, goes to RemoveDirectoryW, which removes the link and leaves its target. Everything else goes to DeleteFileW, which deletes a file link itself rather than what it points to.

Beyond this file, the header gains DirectoryEntry and both declarations, and the POSIX file gains its own versions. Test support gains deep_folder and a recursive remove_folder built on these two functions. remove_folder descends only into entries of kind Folder, never into links, and the fixture's TearDown switches to it.

The tests should pin down several cases. The top folder should list a regular file, a Unicode-named file, an empty folder and a deep folder by their right kinds. A link should show as Link when the system lets one be made. An empty folder should list nothing. A folder deeper than 300 characters should list its own "inner" and "x" rather than something else. Listing a missing folder should fail with the same text as std::errc::no_such_file_or_directory on both systems, and listing a file in the folder's place should fail instead of coming back empty.